Our Qt widget tests carry several near-identical hand-rolled helpers for acting on modal dialogs once they appear: WhenShown in the window fixture, OnDialog in the configuration helpers, and WhenModal in the device window tests. They behave slightly differently and report "it showed" in different ways. Tests should share one way of driving modal dialogs, so fixes and behaviour stay consistent.

WhenShown in this fixture polls every 10 ms. It waits until the thread's loop level is above the level it was built at, so it only acts from inside the dialog's own modal loop. Then it finds a visible widget of type W by name, either a top-level one or a child, and runs `act` on every tick while that widget stays visible, recording `shown_`. OnDialog polls top-level QDialogs by name every 5 ms and runs once. It has no loop-level guard, so a dialog it closes before its loop starts could hang that loop. WhenModal runs once on QApplication::activeModalWidget. The three duplicate each other and diverge in subtle ways.

I want to replace all three with the shared OnModal in tests/support/on_modal.h. Its target is either a name or kActiveModal, and Acts::WhileShown keeps the repeat-while-visible behaviour that the about box, console and log file-dialog tests rely on. Everything reports through ran(). The callers switch from shown() to ran(), and Set takes a QDialog* pointer. This fixture drops its QThread, QTimer and functional includes. OnModal itself still has to keep the wait-for-the-modal-loop guard, and a test should pin that a dialog closed from `act` never leaves exec() waiting.